Foreground instance segmentation costs a lot on every frame of a video. Each frame runs the object detector, and each non-person object runs GrabCut again, even when the frame barely differs from the last one. The person matte already skips the detector between similar frames. Instance segmentation should do the same over a video pass: frames that follow a similar one should reuse what was found, so each frame is much cheaper while masks stay right on the current frame. Still pictures and callers that analyse frames one at a time should behave as before.

Today `findInstances` shrinks the picture with `shrunkBgr` to `maskSize`, runs detection, and builds a mask for every distinct box in parallel. A person gets `personMask` on its crop. Any other object gets `objectMask`, which cuts a margin-padded region, shrinks it to at most `kGrabSide`, runs `grabCut` with a fixed random state, and refines the small cut to full size through `segmodels::detailedCut`. Nothing is kept between calls, so a video pays for detection and GrabCut on every frame. The person matte handles this with its own detect-every-N and thumbnail-difference logic. That logic is moving into a shared `segmodels::DetectorCadence`, which decides when to detect again and otherwise carries the last detections forward.

I want instance segmentation to use the same cadence through a stateful object created per video pass. The header gains an `InstanceSegmentation` interface with `next(image)`, and `Vision::instanceSegmentation()` by default wraps `foregroundInstances` frame by frame, so mocks and replacements keep working. The model implementation here holds a `DetectorCadence`, the regions it watches, and the GrabCut results from the last detection.

The costly part to carry is GrabCut's output, not the final mask. So I split `objectMask` into two steps. `grabbed` returns a `SmallCut`: the box, the region, and the small binary label map, with `small` left empty when the cut fails or comes out blank. A thin `objectMask` then runs `detailedCut` on the current frame's `bgr`. On carried frames the guided filter snaps the old outline onto this frame's edges, which is the point of keeping the small cut rather than a finished mask. People are not carried at all: `personMask` still runs every frame on their crop, as the person matte does. I considered caching finished masks, but that would freeze outlines that the guided filter can cheaply refit.

`findInstances` becomes `instancesOf(bgr, imageSize, earlier, made)`, taking the already shrunk picture. It matches each non-person detection against `earlier` by exact box equality. Carried detections come from `DetectorCadence`, so their boxes are identical between detections, and exact match is right. Fresh detections never match, since I clear `cuts_` whenever `cadence_.detected()` says the detector ran. I collect cuts in per-index `std::optional`s inside the `parallel_for_`, so no thread pushes onto a shared vector, and I write `made` only after any failures have been rethrown. Because `made` aliases `earlier` (`&cuts_`), it must be cleared only after the loop finishes reading. Only representative indices (`sameAs[i] == i`) store a cut, so duplicate boxes are not listed twice. An empty `SmallCut` is kept too, which avoids running GrabCut again on a box that failed.

The regions watched for change should be where the masks come from. For people that is `personCrop`. For objects it is the GrabCut region, so I factor out `grabRegion` so the cadence's `followed` argument and `grabbed` use the same rectangle. These regions are computed from the current objects after each call and passed in on the next one. An empty list forces detection, so the first frame always detects. A frame-size change also forces detection inside the cadence. `foregroundInstances` stays stateless: it calls `instancesOf` with no earlier cuts and a null `made`. Exceptions in `next` turn into `nullopt`, as before.

Tests should check three things. `foregroundInstances` gives the same masks as before on stills. Feeding the same frame twice to `instanceSegmentation()->next` gives identical masks on the second call without GrabCut running again. A large change between frames, or a changed size, triggers a fresh detection and fresh cuts. Masks from carried cuts on a slightly shifted frame should still follow that frame's edges.